The speed tool for the screens can run one part on its own ("store", "switch", "register" or "ledger"). When I ask for "register", though, the flow, account and month timings and the mark, remove and save timings run along with the search. Under a profiler that buries the search work under everything else. I want a way to time the register's search alone, so a profile shows only the search.

Today main() leaves the program after the ledger section when wanted("register") is false. It then opens the register screen, finds registerView and its RegisterModel, and runs three blocks one after another: flow, account and month switching, then the search timings, then mark, remove and save. The search code in the model is being reworked now: per-transaction facts kept in side-by-side vectors, and a u16string_view find for the narrowing pass. So I want to profile just that path. A separate binary would copy the whole setup, so I'll add "search" as a new value for part instead. From g_part I'll work out a searchOnly flag. The register section then runs when either "register" is wanted or searchOnly is set, and the blocks before and after the search are skipped when it is set.

The search block still needs the screen set, the shell settled and the model found, so that setup stays outside the condition. I still need to check how wanted() handles "search". If it matches the name exactly, the earlier store, switch and ledger sections won't run for that part, which is what I want. I'll also update the usage comment at the top. A quick run with "search" should print only the search lines of the report.